The form's fault boundary decides for itself how an escaped exception becomes the text of the error box. It special-cases conversion faults so that a pasted text is quoted cut and on one line. That rule should live in one shared place that any boundary can reuse, and the box should keep looking the same.

Today TForm1::guarded has two catch clauses. For EConvertError it calls errorBoxText on fault.boxMessage(), which quotes the user's text on one line and cut. For any other std::exception it calls errorBoxText on what(). So the form's fault boundary holds knowledge of which exception kinds carry user text. Any other boundary would have to repeat that branch, or it would show a pasted megabyte column in full. I want one function, faultBoxText in form/BoxText.h, that takes a std::exception and picks the right message. guarded then collapses to a single catch for std::exception. Because the special case moves inside that function, its include replaces the one for input/UZahlText.h.

In the header, only the comments need updating. The file comment now points to boxMessage in form/BoxText.h, and guarded's comment refers to faultBoxText instead of spelling out the two cases. The function probably has to downcast to EConvertError inside, and I still need to check that. A test should pin down three things: an EConvertError carrying long multi-line user text yields the same cut, one-line box text as before; a plain std::exception still shows its what(); and the handler's effects up to the fault remain.